Removing a directory tree with psFileRemoveDirEx can reach outside that tree. If a folder inside the tree is replaced by a symbolic link while the removal is walking it, files behind the link get deleted. The removal should only ever touch entries of the folders it actually opened, whatever happens to their names during the walk, and the documented return values should say what a failure gives. Separately, callers holding wide-character names need pkCopyFile and pkFSize overloads taking wchar_t names. Names too long to convert should be refused with the usual failure value.

Today psFileRemoveDirEx opens the top folder with O_NOFOLLOW, reads it through fdopendir and checks each entry with fstatat relative to that descriptor without following links. Those two steps are right. The problem is what comes after. For every entry it builds a path string from the parent's name plus the entry name, then recurses into psFileRemoveDirEx or calls psFileRemove on that string. Once a sub-folder has been opened, its own entries are deleted by a path like "tree/sub/file". If "sub" has meanwhile been renamed away and a link to some outside folder put in its place, that path resolves through the link. The matching file outside is then removed. O_NOFOLLOW on the last component does not help here, because the link sits in the middle of the path.

My fix is to stop resolving names from the root at all. I'll write a helper, removeFolderContentAt, that takes over an open folder descriptor and does three things. It opens each sub-folder with openat and O_NOFOLLOW relative to its parent's descriptor, and empties it the same way. It removes files with unlinkat(…, 0) and the emptied folder with unlinkat(…, AT_REMOVEDIR), always from the parent's descriptor. The path string remains only for trace lines. Patching the old recursion with extra lstat checks would leave the window open between check and use. Working from descriptors closes it, since the kernel never re-walks a name the tree no longer owns.

Edge cases matter. If fdopendir fails, the helper must close the descriptor itself, because it took ownership. If a sub-folder cannot be opened, I'll skip emptying it and let its parent's unlinkat report the failure. In the swap case that is exactly what happens. The walk empties the folder it opened, which now lives under another name. Then unlinkat with AT_REMOVEDIR on "sub" finds a link, not a folder, and fails, so the whole call returns -1. Return codes become: TransErrno of the errno for a file that could not be unlinked, and -1 for a folder that could not be removed. The trace texts should probably stay as psFileRemove and psFileRemoveDir print them. The top-level entry keeps its current behaviour. A null or empty name gives 0, a name that is a link or not a folder gives 0, and the top folder itself is still removed by psFileRemoveDir(name) after its content is gone.

A test can only hit the race at the right moment through a hook. I'll add a process-wide, atomic function pointer. The helper calls it with the folder's name after opening it and before removing its entries. psSetRemoveDirHookForTest sets it, and null clears it. The header comment for psFileRemoveDirEx needs rewriting to describe the descriptor-relative walk and the return values, and it needs to declare the hook.

The test builds "outside/same.txt" and "tree/sub/same.txt". In the hook it renames "tree/sub" to "sub.moved" and puts a link to "outside" in its place. Afterwards it checks three things. The outside file still reads "keep". "sub.moved/same.txt" is gone. The result is -1. The existing tree and link tests should keep passing unchanged.

For the wide overloads, I'll convert each name with wideName into a stack buffer of kPkMaxName + 2 bytes, allowing kPkMaxName + 1, which the header states as 1025 bytes. Then I'll call the byte version. A failed conversion gives 0 for pkCopyFile and RC_NO_FILE_SIZE for pkFSize. That probably covers a null name too, which still needs a check against wideName's handling. Tests should cover a good copy and a good size through wide names, a missing file, an 1100-character name, and a null source.